The observation document keeps every application ever seen, so on a long-lived machine it can grow without limit. It should hold at most the 2048 most recently observed entries, dropping the oldest when a new one arrives, so the file stays bounded in size.

Right now, `observe` merges the candidates into the existing `ObservationDocument` and writes everything back. As far as I can tell, nothing prunes the list, so entries for long-gone applications pile up forever. I want a cap of 2048 entries, applied when the document is saved. The entries should be ordered newest first by the timestamp each one carries, and everything past the cap should be cut. I'm using that timestamp rather than position in the file. File order depends on how the document was written, while the timestamp says when an entry was last seen. Ordering newest first also puts a freshly observed application at the front.

Some edge cases need care. A document below the limit should lose nothing. A document exactly at the limit should lose exactly one entry when a new one is added. Ties in timestamp need a stable, deterministic order. The test seeds a full document of 2048 entries with descending timestamps, then observes one new candidate. It checks that the size stays at 2048, that the new entry is at the front, and that the last entry is now `application-2046`, which means the oldest one was dropped.